When a sequence is added to a sheet by a relative name, the sheet records it as typed. A render from another working directory then cannot find the drawings. Added sequences should resolve from wherever the sheet is later used.

Today RunSheet's add path passes words[2] straight to doc.AddSequenceFile. So a relative argument like "walk/" or "./x" is stored relative to whatever directory the command ran in. Reading and rendering the sheet later depends on sharing that directory. The fix belongs at the point of entry: turn the argument into an absolute path before the document sees it, using AbsolutePath from common/path.h. I prefer that over resolving relative entries at render time, because the render cannot know which directory the user meant. The path stored at add time stays the single source of truth.

Absolute arguments should pass through unchanged. I still need to look at how AbsolutePath treats "./" prefixes and whether it keeps a trailing slash. Nothing else in this branch changes: the kMaxSequences check and the printed summary stay the same. A test should add a sequence by a relative name from one directory, render from a different one, and check the stored directory is absolute and the output matches a render from the original directory.